Reading a compressed disk image is slow, because every byte is unpacked on demand, right as the caller asks for it. Unpacking should run ahead of the reader so that data is ready when it is wanted. Taking the image's length must keep working while that happens, and so must restarting from the beginning and spotting trailing data. The plain, uncompressed file must also tolerate reads coming from more than one thread.

Right now CompressedImage owns a single decoder, m_decoder, and does everything through it. Read, Restart and CheckEndsHere pull bytes straight from it, and Length asks it for RecordedLength. I want reads to go through a ReadAhead wrapper, m_stream, that unpacks ahead on m_decoder. Read, Restart and CheckEndsHere then have to use m_stream instead. If they kept calling m_decoder directly, they would race the look-ahead and break its position. Length is the hard case, because it can be called while the look-ahead is working. So it gets its own decoder from MakeDecoder(m_format, m_source). Guarding the shared decoder with a lock would stall the reader behind a length query. The cost is that m_source can now be read from two threads at once.

That is why the file layer has to change as well. SystemRead followed by SystemSeek shares one file pointer, and two users would interleave on it. I'm replacing both with a SystemReadAt that names its position: pread on POSIX, an OVERLAPPED offset on Windows. On Windows, ERROR_HANDLE_EOF now means end of file instead of an error. A plain file keeps its own m_position, and SeekToBegin resets it. Tests should check that Length during reading doesn't disturb the bytes delivered, that Restart gives the same image again, and that trailing data is still reported as LengthDiffers.